Sending a CT-e batch spends time hunting for the batch number: the idLote lookup in EnviarCT visits every node of the signed batch even though the element sits near the top. Make that check stop as soon as it finds idLote, without loosening which idLote counts.

Today EnviarCT loads the batch and runs an XPath that selects an idLote whose parent is enviCTe. Because the expression starts with "//", it walks the whole document, and signed batches can be large. I want a walk from the document element that stops at the first element named idLote whose parent is named enviCTe, taken in document order. Rewriting the XPath would still leave the descendant scan. A hand-written walk risks getting the rule wrong. It could accept any idLote at all, or pick up one from deep inside a CT-e. Both the name check and the parent check have to stay, or the faster version is looser than the old one.

The test needs to pin down exactly that rule. Besides the batch with idLote deleted, I build one where idLote is wrapped in another element. I probably do that with the existing StringReplaceAll helper on the signed batch. Both must fail with EqvtCTeException and the same "não foi encontrado o nó \"idLote\"" message. I run the two cases in one loop. The loop scopes `out`, so the rest of the test needs its own declaration of it.